Listing the projects of a RIS environment fails silently today. When risbatch cannot run, writes no answer, or reports a RIS error, the caller just gets the single empty entry and cannot tell a failed listing from an environment with no projects. Callers should be able to learn why a listing failed.

The copy's journal and undo also need two things the RIS access cannot give yet. One is the rows of a query exactly as the server printed them, with Null kept apart from empty text. The other is a whole-table unload to a dump file that is checked for errors, a missing table, and completeness.

Today `GetProjects` writes "show schema names;", runs risbatch through a local `run` helper that wraps `ExecA`, and picks out the `Schema name:'pd_` lines. Any exception resets the list to `{""}`, and nothing checks the exit code, a RIS error in the answer, or whether an answer file was written at all. Before the run it does not delete the answer file, so a stale answer from an earlier run could pass as this run's answer. I want `GetProjects` to return the same list shape but report its failure through an optional `failure` pointer. If no answer file exists, the failure uses `clientSilence`. If the answer holds a RIS error, `RISErrorMessage` names it. A non-zero exit gives `RisClientExitText`. Only when all of these are clean do I take the names, through the shared `SchemaNamesFromOutput`, instead of parsing them by hand again. An environment with no schemas answers with nothing, and that must stay a success. A missing parameters file also clears `failure` and returns the single empty entry.

The local `run` and the console-file handling in `GetData` now belong to the shared client runner (`RunCopyCommand`, `RunCopyClient`). `DesignTableCopy` drops its own copy of this logic in the same step. `RunCopyClient` gives back what the client said, so risunlod's console text reaches `clientSilence` without this file managing `kCopyConsole`. Log appends go through `&log_` rather than a path string.

The journal needs rows as risbatch printed them. It seems to be moving away from its own `sameValue` number comparison. Building a Recordset and reading values back would normalise numbers, so I am splitting `GetData` into a private `readAnswer`. That function runs risunlod for the layout of a SELECT, runs risbatch, and applies every wholeness check. A local `Cleanup` destructor removes the work files even when it throws. `GetData` then builds fields and rows from the result. The new `GetRows` turns the lines into `RowImage`s. Each value keeps its printed text, a Null becomes nullopt, the text flag comes from `columnType`, and the column type is the text after the name in the layout definition, found through `columnDefinition`.

The end-of-data check needs care. Before, it depended on `rs.Fields().Count()`, which `readAnswer` no longer has. I now decide whether rows exist by looking for any line after the heading lines that holds a colon, with `std::min` guarding against an answer shorter than `kHeadingLines`. If rows appear without "End of Data Found", the answer was cut short and the read fails. If there are no rows and no end line for a query with a layout, that also fails. A non-query statement with neither stays acceptable. An unparseable line in `printedRows` throws, which `GetRows` turns into `failure`, as `GetData` already does.

The new `UnloadRows` runs "risunlod -mw … table with [var ]data <table>" into the caller's dump file, after deleting any old one. It returns the RIS error if the client named one, setting `missing` when that error is `RIS_E_UNKNOWN_RELATION`. Otherwise it returns the exit text for a non-zero exit, or a `CheckDumpWhole` problem, and an empty string when the dump is whole. Schema and table names go through `CheckRISName` first, because they stand unquoted on the command line.

Tests should cover these points:
- `GetProjects` sets `failure` when there is no answer, a RIS error, or a non-zero exit, and leaves it empty for an answer with no schemas.
- `GetRows` keeps "1.0" as printed, keeps Null apart from empty text, and fails on an answer missing its end line.
- `GetData` behaves as before for a query with no rows and for an INSERT.
- `UnloadRows` flags a missing table and rejects a truncated dump.